The undo snapshot folder, and the temporary folder for square picture copies, should disappear when the editor is done with them. Leftover folders of editors that have ended should be cleared without the check wrongly treating a live editor's folder as stale. A shared home folder, another computer or a container can mislead a check that goes by process number.

Today TUndoList's destructor calls rmdir on PrivateFolder once PrivateFolderIntact() holds. When NewFileName drops the history, it unlinks the snapshot files and calls rmdir, but only after an lstat check that the folder is a real directory owned by this user. Process folders are now going to hold a lock file that the owner keeps locked for its whole life. So a plain rmdir fails on a folder that is not empty, and the lock descriptor is never given up. Unlinking the lock file myself here would be wrong, because the descriptor lives in the platform layer. Instead both places hand the folder to a platform call that removes the lock file with the folder, releases the lock, and leaves a folder that still holds other files. I still need to confirm what checks that call makes on its own before I relax the destructor guard to a simple non-empty test. The square-copies cleanup needs the same treatment.

In NewFileName the removal now happens even when the ownership check fails, so the lock is still released in that case if the folder holds no other files. A test should pin that the folder is gone after the list is destroyed or cleared. It should also pin that a folder holding a stranger's file stays. FilesOnDisk must count only the .tmp snapshots, since the lock file is a regular file too. The stale-folder test also needs its old-style folder aged past a day, because such a folder is only removed once it has not changed for a day.